The glass flight displays each define their own text and drawing colours as local constants. Several of them repeat the same COLORREF values under different names: the attitude indicator's drawing code and its resources code, the HSI, and the nav/marker code. This means one colour such as the yellow readout value appears several times, and a change to the palette has to be made in each copy. If one copy is missed, the displays drift apart. I want one shared palette that every glass display uses, with no change to how anything is drawn today.

In this file, the attitude indicator's drawing code keeps four private constants: grey_text, blue_text, yellow_text and white_text. draw_ladder_labels uses grey for the ladder labels above the horizon and blue for those below. draw_data_boxes uses yellow for airspeed and altitude and white for the Mach and altimeter-setting lines. The same four values also sit in the resources code as plain white, grey, yellow and blue, next to dark_grey, orange, green and black. The HSI code repeats white, yellow and green, and the marker-letter code has light_blue, orange and yellow. The cause is that no shared place holds these colours.

I will add a glass_colours header with a glass_colour namespace that holds the full set. Its values must be exactly the ones in use now: white 0xE7E7E7, grey 0x949494, dark_grey 0x525252, blue 0xC60000, yellow 0x00FFFF, orange 0x0084FF, green 0x42FF42, light_blue 0xF7CEAD and black 0. Each user then includes the header and drops its own constants. In this file I qualify each use as glass_colour::grey and so on, so it is clear where the colours come from. The resources file already uses the bare names throughout, so a using-directive inside its anonymous namespace keeps that code untouched. I do not put the constants into glass_gauge.h. Keeping a separate header keeps the palette apart from the surface plumbing, and a file that only needs colours does not pull in more.

The one edge to watch is a silent value change. A typo in the shared header would alter pixels on every display. The names need care too: "blue" here is the below-horizon ladder colour, not the light blue used for the outer marker, and the two must not be merged.

Tests should change nothing about behaviour. The existing tests check exact SetTextColor and pen values in the recorded call logs, and they should keep passing as they are, which pins the palette. The test-only helpers words_of, segments_from and drawn_from, along with the sstream includes, look unused in two test files. I will drop them there and will check whether anything else still calls them. I will also add an ADI test that pins the lookup order with the director off and on.